The welcome dialog shown at start-up has a shadowed title, the greeting drawn twice (grey behind, blue in front, slightly offset). Today the two copies are placed by hand at a fixed width and a height guessed from the font, so with a longer application description, a different font or another style the title can be cut off, overlap the rest of the dialog or leave a gap. The title should take the space its text really needs, with the shadow still visible behind it, and the dialog's height should fit its contents.

Right now the constructor of frmXInicioMensaje creates a bare title widget holding lblNombreFondo_ and lblNombreFrente_, gives it a minimum height of twice the enlarged font's line height plus 6, and llenar then calls setGeometry on both labels: the back one at 3,3 and the front one at 0,0, both with a width of 560 minus 140 and the parent's minimum height. Nothing relates that box to the actual text or to what the surrounding grid layout gives the title, so the size is a guess. The dialog's width is fixed at 560, but its height is left to whatever the layout settles on before the labels have their text.

I want the layout to size the title. A QGridLayout on the title widget with both labels added to the same cell, 0,0, lets them overlap while still reporting a real size hint. The shadow offset then comes from contents margins instead of positions: the back label gets 2 on the left and top, the front gets 2 on the right and bottom, so both cells are the same size and the grey copy shows down and to the right. Since both share one cell, stacking order matters, so llenar raises the front label after setting the text. The hand-made minimum height and the setGeometry calls go away.

Once the text is in, llenar should activate the layout and fix the dialog's height, using heightForWidth at the current width when it gives a positive value and sizeHint otherwise, so text that depends on width is measured correctly. A test should fill the dialog with a long description and check that the front label lies above the back one, that neither label is clipped vertically, and that the dialog's height matches what its layout asks for at width 560.